Importing a large CSV file into the contact list takes too long and uses too much memory. Each row is read just before it is imported, and each address is looked up cold. The contact list and its address index grow one contact at a time, and every imported contact costs its own heap blocks. Large imports, meaning thousands of rows, should finish noticeably faster and use less memory. The imported contacts must still behave exactly like any other contact afterwards, including edits, address lookups and statuses.

Today ThreadImporter::Step reads only the current row into a single reused rowView_ through passedRecords->ReadRow, then imports it. importContact makes each contact with std::make_shared, and the contacts are appended to the list one by one. That has three costs. The address lookup for duplicates hits index entries that are not in cache. The list and its address index grow step by step and move every entry as they do. Each contact takes separate heap blocks.

My plan has three parts. First, I replace the single row view with a small ring of kAhead rows, with row r kept in slot r % kAhead. A readAhead step reads up to kAhead−1 rows past the current one, but never past iLastRecord_. For each row it reads, it calls PrefetchEMail on that row's address field, so the index entry is probably warm by the time the row is imported. The address column is the last column mapped to kEMailAddress, to match importContact. If no column is mapped, emailColumn_ stays −1 and nothing is prefetched. The field is also bounds-checked, because rows can be short. Second, a makeRoom step at the start reserves Count + rows, clamped to INT_MAX. It does nothing for unsubscribe imports, when there are no contacts, or for a single row. From kArenaRows rows on, contacts are created with QVBContact::CreateIn in a RecordArena held in arena_. Reading rows further ahead would cost memory for little gain, so I keep the ring small.

The offsets gathered while the CSV file is being read also grow one by one. After the first 1000 records I reserve the estimated total from the bytes read so far. A test with records of uneven lengths, long first or short first, has to show that every record still comes back. For the importer, a test should check that a large import's contacts live in the arena and can still be re-addressed, found by address case-insensitively, and keep their status.